Today, when a preference change is written and then announced, a caller cannot tell whether it was actually stored, made durable on disk, and heard by other processes. Every failure is only logged. Callers need to learn the outcome of each write, so they can tell users when a setting did not persist or did not reach other running programs.

When `BusCenter` posts a notification it can fail in three ways, and each is only logged. The wire encoding can be refused, which counts as refused and returns. The session bus send can be refused, which also counts and returns without delivering anything. Or it can fall back to local mode and deliver only to observers in this process. In that last case `deliverLocally` runs and the caller is none the wiser, even though no other process hears the change. The preference domain now reports Stored, NotStored or NotDurable through `WriteOutcomeRecorder`. The bus side needs to add NotAnnounced so the two together describe a whole write.

I prefer reporting through the recorder over changing the posting function's return type. The latter would probably ripple through every caller. The recorder lets whoever is watching a write collect its outcome without threading a value back up.

The local-delivery path still counts as NotAnnounced, because in-process observers are served but other processes are not. I'll put a comment there saying so. In both early-return paths nothing is delivered even locally, and they also report NotAnnounced.

Tests should pin down that each failure path reports NotAnnounced once. The fallback path must still deliver to local observers. How the successful send path reports, if at all, still needs a look.